Key codes and scan codes are defined by hand in many places: local Y/N, Esc and X scan constants, and repeated shifts like `k >> 8` and `k & 0xFF`. This duplication is easy to get wrong and hard to read. Every file should draw key and scan values from one shared place, so the same key means the same value everywhere.

This header defines its own `y_scan` and `n_scan` constants. `is_yes_key` and `is_no_key` compare `k >> 8` against them, and the header includes the key event header only to get the `KeyCode` type. The replace-answer code uses these two scan constants as well, together with its own `x_scan` and `esc_scan`. The macro menu and the menu code each define a private `esc`, and the platform header has its own `scan` namespace. So one key can end up with several spellings, and the byte layout of a KeyCode is decoded by hand wherever it is needed.

I will point this header at the shared key-codes header. The two helpers will use `platform::scan_of` together with `platform::scan::y` and `platform::scan::n`, and the local constants go away. Because the replace code used those constants, it has to switch to the shared names in the same step. The behaviour must not change. A test should pin down that a Y or N press is recognised whatever its character byte and Shift state, and that other keys are not.